The round-trip test for the command-line tool, which writes a file, reads its info and writes it again, builds new numbered file names on every pass over the behaviours. This adds clutter without checking anything more. Simplify the test so it reuses one fixed pair of files across all behaviours, with the byte-for-byte check unchanged.

Right now InfoThenWriteReproducesFilesByteForByte keeps a counter `n` and, inside the loop over kBehaviours, builds fresh `first<n>.vmr` and `second<n>.vmr` paths under the TempDir. Each pass runs `write` to the first path with the behaviour, runs `info` on it, then feeds `info.out` into `write` for the second path. Every pass writes each path before anything reads it, so per-iteration names probably only matter if `write` refuses to overwrite or if leftovers could leak between behaviours. I'll check that `write` truncates an existing file. If it does, the counter and the `std::to_string` joining can go.

I plan to declare `first` and `second` once, before the loop, from `dir.File("first.vmr")` and `dir.File("second.vmr")`. I'll also drop the stray blank line. The SCOPED_TRACE stays, so a failure still names its behaviour. The test still needs to pin down that the file rebuilt from the `info` output matches the original byte for byte for every behaviour. Reusing the paths also exercises overwriting an existing file.